At startup, the browser sets up spell checking right after the restored tab starts loading. The engine reads its dictionaries from disk on the main thread, and the first page's web process waits on that thread during its first steps, so the restored page comes up more slowly. Spell checking should be set up once the restored page has finished loading. If the page is slow, it should still happen within a few seconds, and only once.

Today `BrowserStore::start()` asks each window's selected tab to load, starts the page services, applies the appearance, and then calls `applySpellChecking()` straight away. The engine does its dictionary reading on the main thread, and the first page's web process needs that thread meanwhile, so the cost lands right on the first page. Moving the call onto an idle callback would not be enough: it could still fire while the page is loading. What I want is to wait for the pages the start actually asked for. I collect the selected tabs as I call `loadIfNeeded()`, then hand them to a small watcher, `StartLoadWatch`, along with the scheduler, an upper bound `kLongestStartLoadWait` of five seconds, and a callback that applies spell checking. The store owns the watcher, so any pending callback goes away with the store.

The edge cases are a page that never stops loading, which the bound covers, and firing only once, so a later change in loading state must not set it up again. The fake engine currently drops `applySpellChecking`, so it has to record each call's enabled flag and languages. The test restores one tab and marks it loading. After a second it expects no call. Once loading ends it expects exactly one call, enabled and with some languages, and no second call after the bound passes. On a fresh start with the page stuck loading, it expects nothing at the bound minus a millisecond and exactly one call at the bound.